The simulated PTZ camera treats each Pelco-D pan command as a single step. Real Pelco-D controllers keep a camera moving while a direction is held and halt it only when a stop frame (all direction bits clear) arrives. Pan handling should behave that way.

Right now the camera-side handling probably takes one pan frame, such as kPanRight or 0x04 for left, and moves the view one step, then does nothing more. That differs from real Pelco-D, where a direction command starts motion and a frame with command 0 ends it. I am changing the handling so motion goes on until a stop frame for that address arrives. The existing test SplitCommandStillMovesAndGoingBackReusesTheHomeView would then move an unknown number of steps. Its home-view check would stop being reliable.

So in the test I send a stop frame for camera 3, built with the same WithTrailer(..., 2), right after each direction. A move released at once gives exactly one step. The test still has to show two things. First, a command split across two sends (the first four bytes, then the rest) is reassembled into one right move. Second, a single left step returns to a view whose elementary stream equals the original, so the file already on disk is reused. The stop frame is built once and sent both times.